Every window in the program has its own copy of the "first show" handling. Each one prepares its contents and centres itself on screen, but the copies differ in order and detail. I want every window to behave the same way: fill in its contents, then centre. A restore from the task bar should do neither.

Today TFBoot::showEvent calls QDialog::showEvent and returns on a spontaneous event. Otherwise it runs FormShow and then CentreOnScreen. The other windows repeat this with small drift. TFNew_Project and TFOpenConf centre before FormShow, so the centring can use a size the form has not reached yet. TFSoftOptions and TFAbout do their work before the base showEvent. TFParGen and the main window only centre. Fixing each copy would let them drift again. So I am moving the rule into one template base, parameterised on QDialog or QWidget. Each window gives only a prepareShowing hook, and the base decides when to centre, probably after the hook.

For TFBoot this means three things. It derives from CentredWindow<QDialog> and gets the header. It constructs CentredWindow(parent). Its showEvent becomes prepareShowing calling FormShow. reject still calls QDialog::reject, which stays valid because QDialog is still the base. A test should check two cases. A programmatic show runs FormShow once, and the window ends up centred after its size has settled. A spontaneous show leaves the contents and the position alone.